Today every node in an IdeaWeave diagram has to be placed by hand, which is tedious for large diagrams. Users want the Diagram menu to offer automatic layout as a mind map, a tree or a flowchart. These choices should only be available when the diagram has objects to arrange.

The Diagram branch of processMenus ends with Crop to fit and Redraw, where Redraw is case 11 and calls update(). I plan to append a bar and three items to that menu: Arrange as Mind Map, Arrange as Tree and Arrange as Flowchart. Each one calls a single arrangediagram entry point with an ArrangeKind from a new arrange module. Appending to Diagram leaves every later menu's item numbers alone, whereas a new Arrange title would probably shift Preferences and what follows it. The bar probably takes item 12, so the first arrange item is 13. I keep that number in one shared constant, MENU_ARRANGEITEM, so the switch and the enable logic cannot drift apart. The table gains four entries, so MENUTABLESIZE must grow as well.

I model enabling on Crop to fit. resetinterface turns the three items off, and disabledrawtools enables them only when IWONumber >= 2, because arranging fewer than two objects means nothing. A test should check that the items are off after a reset and on once there are two objects. It should also check that each item passes the right kind, and that Redraw and Crop to fit still work.